The save validation's key, accounting and integration steps repeat the same lookups inline. These are reading a single typed value from a query, resolving the unified chart-of-accounts setting, checking whether the ICMS ST advance group is visible, checking the client registration type and the user's right to it, and blocking labels received as returns. The aim is to make these checks readable and consistent, with behaviour unchanged.

The `ValidacaoGravacao` class splits saving into step methods such as `passosFaturamento` and `passosIntegracoes`. The key, accounting and integration steps probably still repeat small pieces of logic inline. One is running a query and taking the first column of the first row. Another is choosing between the editor's `plano_contas_unificado` and the company configuration's value. A third is deciding whether `GroupBox20` is shown or, without it, whether the configuration would show it. The registration-type check and the returned-label blocking probably sit inside the larger integration step. I'm pulling each of these into a private member. Declaring them in the header and keeping them const where they only read state keeps them next to the step list. This is better than adding free functions in the source file.

`primeiroValor` needs bound parameters, so the header now includes `platform/db/params.h` for `db::BoundValues`. It returns a typed `Value` that is Null when the query yields no row, so callers have to check for Null instead of assuming a row exists. `planoContasUnificado` must fall back to the configuration only when the editor has no value. The visibility helper must handle the form where `GroupBox20` is absent. The source file has to implement these helpers and call them from the existing steps. Tests should pin down three things: a query with no row gives Null, the plan fallback order is editor first, and the outcomes of the registration-type and return-blocking steps stay the same as before.